Vexmoor has no icons for desktop menus. The game's only icon is the window icon written into the installation. I want the asset generator to also draw the menu icons in the same style as the rest of the artwork: the gold lettering and the stone maze on the moor. They should be written into a folder laid out like the hicolor icon theme, using `vexmoor-assetgen [--fonts DIR] --icons THEME_DIR`. The icons must come out byte-identical on every run, and the existing screens and resources must not change.

In this file, GoldLetters is a private helper. It fills the current path with a vertical gold gradient inside a dark kOutline stroke. MazeWalls builds its maze path inline. It steps integer x and y by a 50-unit cell up to and including the screen size. At each point it adds a 14-unit corner square, then draws Rng(9090) once, and a draw under 0.5 gives a wall running along y; any other draw gives a wall running along x. The new icon drawing will probably want both pieces, so keeping them private here would mean copying them.

I'll move GoldLetters as-is into the shared painting code beside Helmet, where the outline colour is referred to as palette::kOutline. I'll turn the maze loop into BinaryTreeMaze. It takes width, height, cell, wall, an offset and a seed, so an icon can use a different size or position. MazeWalls then calls it with the screen size, 50, 14, no offset and 9090. The new loop counts rows and columns and multiplies by the cell size. With cell 50 and integer screen dimensions, `row * cell <= height` gives the same grid positions as before. Rng is still drawn once per cell, row by row, so the walls match exactly. The shadow, side and top passes after it stay as they are. This file probably already includes the shared painting header, since it calls SetColor and Done; any callers of GoldLetters here need a check that they still resolve.

The existing generator test should confirm that nothing has shifted. It checks that two runs write identical files and that every generated file is in the installation. It will be refactored to run the generator twice through a helper. A new test should run `--icons` twice and expect seven files (six sizes plus the scalable icon). The two runs should be identical and should match the icons the build produces.